The level tests, like the objective, room and game-object tests, repeat the same three steps every time a broken file is checked. They set up a report capture, expect the load to fail, and compare the last few reported lines. They also spell out std::vector<std::string> in every expected value. This boilerplate buries what each case actually checks, and each table loop has to repeat it. I want each broken-file check to read as a single statement: this load fails and reports these lines. The coverage should stay exactly the same.

Today each failing-load check in the level test file follows the same pattern. It creates a ReportCapture, calls EXPECT_FALSE on the load, often adds a streamed message such as c.message, c.text or c.lines, and then checks capture.Last(n) with EXPECT_EQ against a std::vector<std::string> literal. This happens in the cut and change loops of BrokenLevelFileReportsWhereAndWhat and in the "nowhere.txt" check at its end. It also happens in SecondObjectOfAnIdIsRefusedAndTheFirstStays, GameFactoryKnowsNoTypeYet, MissingWorkersFileIsReported and the levels-file loop and missing-file check. The objective, room and game-object tests repeat the same pattern. The capture object exists only to serve those two assertions.

I'll put a small template in the ReportCapture support header, called FailureReport(load, lines). It builds the capture, runs EXPECT_FALSE(load()), and returns capture.Last(lines). That header then needs gtest included for EXPECT_FALSE. The template takes any callable, so each call site passes a lambda capturing by reference. An example is [&] { return LoadLevel(Text(lines)); }, or m_level.Load("nowhere.txt") inside one. Taking a callable rather than a bool is the point. The load must run while the capture is installed, so it has to be called inside the helper. I'm using EXPECT_FALSE inside the helper rather than returning a pair or an assertion result. That keeps each site to one EXPECT_EQ, and gtest still reports the file and line of the inner failure. The failing expectation then points into the header, not the test. I accept that, because the outer EXPECT_EQ's streamed message (c.text, c.lines) still names the case when the report differs.

There is one tradeoff. Today the bool check itself carries the case message. After the change only the report comparison does, so a load that wrongly succeeds but happens to leave matching lines would be reported without the case label. That seems an unlikely combination, since a successful load shouldn't leave those error lines. I also drop the "<< c.message" on the cut loop's bool check. The expected vector already contains c.message, so a mismatch shows it anyway.

For readability I'll add a file-local typedef, Lines, for std::vector<std::string> in the anonymous namespace, commented as report lines or lines of a file. The expected literals become Lines({...}). I'll use it wherever a report is compared, including ReadsRoomsPlayerStartSongGoalAndObjects' room list and the capture.Lines() check in WithoutARoomThereIsNothingToDrawCollideWithOrBeUnder. The second of these still uses a ReportCapture directly, because it isn't a failing load. It checks a getter's side report. The GoodLevel() local declarations stay as they are. The same typedef goes into the objective and room test files. It lives per file rather than in the header, so the header doesn't impose a name on every includer.

Edge cases: c.report.size() feeds straight into the lines count, as capture.Last did before, so the table cases behave the same. In SecondObjectOfAnIdIsRefusedAndTheFirstStays the capture is now scoped inside the helper. The following GetGameObject(201) check doesn't depend on it, so ending the capture earlier is harmless. In the game-object test the nested lambda gets long, so I'll name it load first. The Piece and Target locals must be declared before the lambda that captures them.

No behaviour under test changes. The tests should still pin down the same things after the refactor. Each broken input must make its load fail, and the last reported lines must equal the expected location line followed by the message. Missing files must report their "Couldn't open" text. A rejected duplicate ID must leave the first object, of type "target", in place. The suite passing unchanged is the check that the refactor preserves those assertions.